The trace and record types of the QR encoder carry names like TQRSymbolRecord, TQRMaskEvaluate, TQRRunRecord, TQRPoint, TQRBlockRecord, TQRAugumenteccs, TQREncode and TQRBitWriter. The T/TQR prefixes are out of step with the rest of the qr namespace, "Augumenteccs" is misspelled, and most of the names do not say what the structure holds. Anyone reading a trace from the public options callback or writing tests has to guess what each one means. I want these types to have clear, descriptive names across the library and its tests, with no change in behaviour.

This file builds the symbol and scores the masks. BuildSymbol takes an optional symbol trace pointer. TQRMaskEvaluate::Clear resets the group5, two2 and like lists and the Result. ScoreLineRuns builds TQRRunRecord values with a TQRPoint position, and EvaluateMask and ChooseMask take TQRMaskEvaluate pointers. The header and the packed mask evaluator use the same types. Nothing is wrong with the logic. The problem is the names. In the new names, EncodeTrace describes the whole-symbol record, MaskEvaluation the per-mask penalty record, RunRecord and ModulePoint the run entries, BlockDivisionTrace a single Reed–Solomon division, ErrorCorrectionTrace the block split, BitFieldRecord an encoded field and BitWriter the writer.

I plan to do a plain rename and not add aliases for the old names. The types sit in the qr namespace and live mostly behind the trace callback, and keeping both names would leave the confusion in place. The cost is that every user has to be updated. That means the forward declarations and signatures in the header, the struct definitions, the LineScorer member rec and its Record helper, EvaluatePacked, EvaluateAll and EvaluateAllMasks, and the tests, which build BlockDivisionTrace and ErrorCorrectionTrace directly and store the last EncodeTrace. While I am in ScoreLineRuns I will put its parameters back on one line, since the shorter type name now fits. Field names such as Pos, Length, Direction, Remainder, Encode and Version stay as they are.

Any use I miss should show up as a build error. Still, I should search the whole project, including the GUI code or other callers that set options.trace, for leftover TQR identifiers. The tests need no new assertions. The existing ones already check that traced and untraced results are equal, check the field log and check mask selection. If they compile unchanged apart from the type names and still pass, that confirms the rename changed nothing.